Report definitions can show page numbers only through separate system fields, each with its own prefix. A plain text element cannot hold the current page or the page count, so a footer like "Strana 1 od 1" or "2/2" cannot be written as one piece of text. Static text should accept {PAGE} and {PAGES} placeholders. At render time these are replaced with the current page number and the total page count, so footers read naturally.

Today the page footer in the list definition uses `field sys="page"` with prefix "Strana " and `field sys="pages"` with prefix "od ", and each becomes its own item. A `text` element is emitted as literal content, so writing {PAGE} in it only prints the braces. The total page count is known only once layout has finished. Substituting into text therefore has to happen at the same late point where the pages system field gets its value, probably in a pass over the laid-out pages. It cannot happen when the band is first placed. I would rather extend text this way than add yet another sys field kind. Placeholders let authors mix words and numbers freely, and the existing sys fields keep working unchanged.

For the test, I add a `text` with "{PAGE}/{PAGES}" to the pagefooter of kListDef. The data flows over two pages, so the last page must contain "2/2" exactly once. That checks both tokens but cannot show the count is final, since a running value would also read 2 on the last page. The check that nothing runs into the page footer skips items by their "Strana" and "od " prefixes. The new footer text needs skipping too, so I exclude any text containing '/'. Detail and group total values use the picture "999,999.99", which has no slash, so the filter does not hide body items.

The engine tests now expect "Strana 1 od 1" and "Strana 2 od 2" as single strings. That probably means the shipped invoice and stock-count definitions should move to one text with placeholders, and that still needs a look.